The converter can already encode one long file in chunks across cores that a small batch leaves free, but the Options dialog has no way to turn that off. Users need an Output-page checkbox, on by default and saved with their other settings, that matches the command line's --no-split.

The Output options page holds its values in a fields_ struct. The constructor loads them from Settings, ReadControls copies the widgets back into fields_, and StoreInto writes fields_ to Settings. The page has a checkbox for keeping damaged sources but nothing for splitting long files. Settings already has SplitLongFiles, which the command line clears when --no-split is given. So the dialog needs a matching control. I'm adding a splitLongFiles field that defaults to true and a splitLongFiles_ checkbox. Its label names the condition that matters, that only the cores left free by fewer files get used, so nobody expects it to add cores to a full batch. I'm putting it in the general grid at row 3 and moving keepDamaged to row 4, because it sits with the files-at-once count it depends on.

Each of the five places that handle the other checkboxes needs one more line: construction, loading from Settings, the initial setChecked, ReadControls, and StoreInto as 1 or 0. The widget also needs an object name so the options test can find it. That test should check that the box starts checked for the default settings, click it, and then verify that the stored SplitLongFiles is 0.